The live reply parser accepts any number as an air velocity, so a garbled reply such as "AV;-1e300;…" comes through as a reading. It then shows as hundreds of digits or as "inf" once converted. Such replies should count as malformed, while plausible readings still parse.

Today LiveExchange::parse takes field one, runs it through NumberFormat::parse, and rejects the reply only when that yields no value. Any finite number passes. A line-noise value like 1e300 or -1e300 becomes a Reading. Unit conversions and flow rates derived from it then either overflow to infinity or render as an absurd digit string. I want a magnitude limit, std::fabs(velocity) > kMaxVelocity, set at 1000 m/s. That is far beyond any real air velocity, so only garbage is refused, and it is small enough that every derived unit stays a finite number. Because the check uses fabs, the limit applies in both directions.

The boundary matters: exactly 1000.00 must still parse and carry its pressure and flag, while 1000.01 and -1e300 must come back as nothing. The tests should pin down all three cases. The class comment describing what counts as malformed needs updating to mention the limit.